skyhaven-pack is too trusting of its command line. A mistyped option or a name that starts with '-' is taken as a file. Naming the same file as input and output lets the tool overwrite the XML it was asked to read. A failed write of the help text goes unnoticed. It should refuse these cases with exit status 2 and write nothing, the way the other tools now do.

Today main handles --help or -h by writing the usage to stdout with fputs. Any other argument count than three prints the usage to stderr and returns 2. After that it hands argv[1] and argv[2] straight to problemOf. Nothing checks for arguments that begin with '-', so something like "-x in.xml out.enc" fails only as a wrong argument count, and "-x out.enc" is treated as a file name. Nothing stops OUT from being the same file as IN, which would clobber the source. The fputs result is never checked either. The shared helpers in tool_options.hpp and tool_files.hpp already cover these cases for the fake-sim and trace tools.

The tool takes no options besides help, so I refuse any argument that starts with '-' and is longer than a bare "-", using gf_refuseUnknown. That runs before the count check, so the misspelling gets named instead of the generic usage. Then I compare the two paths with gf_sameFile, output against input, and refuse with a message saying nothing was written. The body moves into run() inside the namespace, and main wraps it in gf_endOutput, so a failed write to stdout changes the exit status. Help goes out through gf_writeOutput. Tests should cover an unknown option, a hard link or the same path given twice, and help written to a full device.